Two benchmark programs each build a test catalogue the same way. One is the open-time benchmark that builds catalogues of 100, 700 and 5000 games. The other is the GUI benchmark that needs a display. Each creates the catalogue file, opens a connection and inserts games in batched transactions, with nearly identical code in both. The duplication invites drift, so a fix to one copy can easily miss the other. The catalogue-filling logic should live in one place, and each benchmark should supply only what its games contain.

Today `build` in the open benchmark and `fill` in the GUI benchmark each call `CatalogueFile::create`, set up a `SqlConnection` with Database, User_Name and Password, and open it. Both then loop in batches of 500, each batch getting its own transaction and prepared `INSERT INTO FLASH VALUES (?, ?, ?, ?, ?)`. Both bind id, title, a sort number, thumbnail bytes and SWF bytes, call `qFatal` if an insert fails, commit, and finally close. The two copies differ only in the connection name, the credential source and the per-game values. The open benchmark uses `kUser`/`kPassword` and `noise`. The GUI benchmark uses literal SYSDBA credentials and demo movies.

I will put the creation, connection and batched insert into a shared header, `BenchCatalogue.h`. It will have `fillBenchCatalogue(path, games, producer)`, where the producer maps a game index to a `BenchGame` holding name, number, thumb and swf. A callback fits better than a prebuilt list, because at 5000 games that list would hold all thumbnails at once. The open benchmark builds its single `swf` once and captures it. The GUI benchmark captures its demo lists and `games`. The helper needs one set of credentials. The literal "quartzite" and `kUser`/`kPassword` probably match, but I should check. The helper has to keep the rule of one prepared statement per transaction, handle a last batch smaller than 500, and keep `qFatal` on failure. A check should confirm that both benchmarks still produce catalogues with the expected row counts and column values.